In the simulation test rig, a message box opened by the logic is dismissed in zero virtual time, so no timers or port traffic run while it is up. A real operator needs a moment to read and close it. Tests should model that pause so timing-dependent behaviour during dialogs gets exercised.

SimRig sets up MainLogic with a VirtualClock, a simulated port and scripted dialogs, then starts the main timer. Right now, when logic shows a dialog through ScriptedDialogs, the scripted answer probably comes back at once and virtual time stands still. Anything that would happen while a real box is open, such as timer ticks or transfer timeouts, never occurs. That hides bugs where the logic assumes the world pauses during a modal dialog.

The simplest place to add the pause is the rig's constructor, by setting dialogs.onShow to advance the clock by a fixed reading time. I use clock.WaitMs and not a bare time jump, because WaitMs keeps events running as time passes. I set this in the rig, not in each test, so every simulated scenario gets realistic behaviour by default. I make it a named constant, kReadingTimeMs = 500, so tests can compute expected timings from it. I still need to confirm that ScriptedDialogs fires onShow on every shown dialog, and that re-entrant clock processing from inside a dialog call is safe. Tests that count timer ticks or expect a timeout while a dialog is open should pin this down.